Two small text helpers are each trapped inside a single consumer. The line splitter that handles LF, CRLF, LFCR and a lone CR is file-local to one source file. The test JSON parser carries its own private copy of the UTF-8 encoder, the same encoder the shared text code keeps as a static helper. Other code that needs either one has to copy it again, and copies drift. Both helpers should be available from the shared text utilities header. Their behaviour must stay exactly as it is today, so every caller splits lines and encodes code points the same way.

The shared text code already has an `AppendUtf8` that writes one code point as one to four bytes. It is `static`, so nothing outside that translation unit can reach it. The test `JsonParser` carries its own byte-for-byte duplicate as a private static member. `SplitLines` lives in another source file as a non-member helper. It returns string_views into the input and treats a pair of LF and CR, in either order, as a single break. It emits a final piece only when text remains after the last break, so a trailing break adds no empty line. An empty input gives an empty vector. Two adjacent identical breaks, such as two LFs in a row, do produce an empty line between them.

The plan is to move the helpers, not to write new ones. I drop `static` from `AppendUtf8` and declare it in the text utils header next to the UTF-16 conversions. I move `SplitLines` unchanged into the shared text source and declare it beside `Split`. The parser then includes "infra/text_utils.h" and loses its copy. The helper has the same signature and body, and the parser lives in `quorix::test`, so the unqualified call should still find `quorix::AppendUtf8`. I keep `SplitLines` returning views rather than copying into strings like `Split` does. Its callers probably rely on cheap views, and a caller that holds onto a view has to keep the source text alive, just as before. Separately, I rewrap a couple of overlong lines in the same file while I am there.

I still need to check that no other file defines its own `SplitLines` or `AppendUtf8` in `quorix`, since that would now clash at link time. Tests should pin down the line-break cases: a bare LF, CRLF, LFCR, a lone CR, a mix of them, a trailing break, an empty input, and two LFs in a row yielding an empty middle line. For `AppendUtf8`, tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.